The tray icon source doesn't follow the formatting used in the rest of the project. One-line function bodies sit on the same line as their signatures, and the activated-signal connection runs past the column limit. The file should match the house style, with behavior unchanged, so that a formatter run over the tree leaves it alone and later diffs show only real edits.

In TTrayIcon, IsAvailable, Show, SetHint and Hint each put their body on one line with the signature. The constructor's connect to QSystemTrayIcon::activated puts the lambda on the same line as the call, which overruns the line length the rest of the code keeps to. The sibling sources going through the same cleanup point the same way. There, single-statement helpers such as Quoted are broken onto separate lines, long argument lists wrap at a narrower width, and includes are put in alphabetical order. So the fix is a style pass. The other choice, reworking the connection or the helpers, would mix behavior changes into what should be pure formatting.

I'll wrap the connect so the lambda starts on its own continuation line, aligned under the opening parenthesis. I'll also give each of the four small members a brace-delimited body on its own line. Nothing semantic moves. The lambda still emits LeftClicked only for QSystemTrayIcon::Trigger, the destructor stays defaulted, and SetWebStatusActions is untouched. No new test is needed, because the existing trayMenuItems check should keep passing as-is. What really matters is that the file compiles identically and the formatter reports no further changes to it.